The external workbook reader runs in a child process with memory, processor-time and core-file limits. It still inherits every file descriptor of ours that was opened without close-on-exec. A capture socket is one such descriptor, and through it the reader could get at raw frames. Only the standard streams should reach the reader. Reporting a failed exec of the reader must keep working. The existing limits test should also prove that an inheritable descriptor of the parent is no longer open in the child.

The child-side setup in LimitReader lowers RLIMIT_AS when kWorkbookReaderMemoryBounded is set, and it also sets the processor-time and core-file limits that the test checks. It does nothing about descriptors. Anything the parent opened without close-on-exec, such as a capture socket, survives the exec and is open in the reader. The reader parses untrusted workbook files, so it has no business holding those descriptors.

I could close everything from 3 upward, but that probably breaks how QProcess learns that the exec failed. It most likely uses a pipe of its own in the child for that, and closing the pipe would turn a failed start into something else. So I mark the descriptors close-on-exec instead. A successful exec drops them, and until then the start machinery still works. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in a single call. Where it fails, for example on an older kernel, I fall back to a loop of fcntl(F_SETFD, FD_CLOEXEC) up to RLIMIT_NOFILE's soft limit, capped at 65536 so that a huge limit doesn't stall the child. Setting only FD_CLOEXEC also wipes any other descriptor flags, but for these descriptors close-on-exec is the only one that matters. Descriptors numbered above the cap would escape the fallback. The cap is a trade-off and worth keeping in mind. This file needs the fcntl.h and unistd.h headers.

In TheReaderRunsWithinItsLimits I open /dev/null with plain open, which leaves it inheritable the way the socket would be, and assert it landed at 3 or above. The fake Python reader calls os.fstat on that number and adds "inherited" or "closed" to its sheet name. The expected name becomes "... core=0 closed". I close the descriptor right after ReadWorkbookInChild and assert on the saved result afterwards, so a failed read doesn't leak it.

I also compare the two names as std::string, so that a mismatch prints readable text rather than QString objects. The test now pins down four things: the memory, CPU and core limits, and the absence of the inherited descriptor in the child.